Windows and widgets that live outside the application class cannot reach menu items by name, so they cannot enable or look up their commands on their own. The application's menu bar should be reachable by item name for as long as the application exists, and no longer.

Today Capp builds menu_, connects each popup's aboutToShow to EnablePass, and installs its handlers. Nothing outside Capp can ask for a menu item by name: the bar is reachable only through the application object. Shared windows and the model factory are moving out of app into widgets and elements, so they need a way to get items that does not depend on Capp. I will register the bar through SetMenuItems(menu_.get()) right after the handlers are installed, and the include paths here follow the move to elements/ModelFactory.h and widgets/SharedWindow.h.

The edge case is teardown. A lookup after menu_ is destroyed would return a dangling pointer. So in the destructor I call SetMenuItems(nullptr) after SharedWindows::DeleteAll and before menu_.reset(). That way shared windows can still find items while they are being deleted. This assumes Menu implements the MenuItems interface, which I still need to check. A test should check that MenuItem returns null before any bar is registered. It should also check that a registered bar is returned and that an unknown name gives null.